Cloud jobs are spooled under a title that tacks " (cloud job <id>)" onto the user's document name and can shorten the name to make room. Users see this odd title in their print queue. Crash recovery is meant to find jobs again by title, user and creation time, so the title should be the cloud title as the print system would keep it. Separately, when fetching a job's ticket or document fails because the cloud service refused our token, the job just reports a fetch error. The proxy needs to be able to tell that case apart so it can deal with the credentials instead of treating it as a broken job.

Right now `PrintJob::PrintSystemTitle(title, job_id)` builds a suffix from the cloud job id and sanitizes it with `PrintSystemCUPS::SanitizeJobTitle`. If the sanitized title plus that suffix would exceed `kMaxTitleBytes`, it cuts the head to fit, then sanitizes the joined string again. The point was to find a job in the print system after a crash by the id embedded in its title. The cost is a visible, non-user title and a cut-off document name. The recovery design is moving to matching on title, user and creation time, with the journal recording when spooling started. So the title only needs to be what the print system would store: the cloud title passed through `SanitizeJobTitle`. The suffix logic, the length arithmetic and `kMaxTitleBytes` go away. Any length limit the print system imposes is probably something `SanitizeJobTitle` or the print system handles, and I should confirm that. The header comment and the signature lose `job_id`, and the call in `Initialize` passes only `job->title`. Any other callers or tests that pass two arguments will need updating too.

For the token, `Initialize` currently folds the `UrlFetch` result straight into an `if` together with the readability check. Only success or failure survives, and it becomes `PROXY_ERR_FETCH_TICKET` or `PROXY_ERR_FETCH_DATA`. I'll keep each result in a local (`ticket_result`, `data_result`) and set a new `m_token_refused` from `CloudPrintHelper::IsInvalidTokenResult`. A `TokenRefused()` accessor will sit next to `PrintSystemUnreachable()`, so the caller can react after a failed `Initialize`. The error codes passed to `OnError` stay as they are. I'm adding information, not changing what gets reported. The caller that acts on `TokenRefused()` still has to be written or checked elsewhere.

Placement matters for the flag. It is set right after the ticket fetch. If that fetch fails, we return early with the ticket's verdict. If it succeeds, the data fetch sets the flag again, so a later failure reflects the download's own result. Classifying every non-OK result as refused would be wrong, because a 401 or 403 from a host that never got the token is just a failed request. The service layer already maps that to a plain failure, and `IsInvalidTokenResult` should only recognise the real refusal. I also need to check whether `Initialize` can fail before the ticket fetch. If it can, the flag should not carry over from an earlier attempt, since the header promises it describes the last `Initialize`.

Tests should pin down a few things. `PrintSystemTitle` returns exactly the sanitized cloud title, with no job id and no shortening of titles that are already acceptable. A ticket fetch refused by the service sets `TokenRefused()`, and so does a refused file fetch after a good ticket. A plain network failure or an unreadable ticket leaves it false. A foreign host answering 401 or 403 does not count as a refusal. A successful fetch of both resets the flag.

Recovery code that searched titles for the " (cloud job …)" marker will no longer find it. That matching has to move to title, user and `spooling_since` in the journal, so that part needs a look alongside this.